Pages whose HTTP Content-Type carries no charset are decoded as Latin-1, even when the page itself declares its encoding. A Shift_JIS news page, for example, comes out as mojibake. Such pages should be read by their own declaration: an XML declaration, `<meta charset>`, or `<meta http-equiv="Content-Type">`. A charset named in the header should still take precedence.

Today `CVoiceConverter::DecodePage` picks the code page with `CharsetToCodePage(contentType)` alone and never looks at the body. When the header value is just "text/html", the page falls back to the default and its bytes are read as Latin-1. The code page table, the decoder and `DecodeCodePage` already cope with 932, 1251 and the rest. What is missing is a way to find the name inside the document. I don't want to widen `CharsetToCodePage`, because it takes only a content-type string and other callers probably rely on that. Instead I'll declare a separate function, `BodyCodePage(contentType, body)`, beside it and switch `DecodePage` to call it.

The precedence goes like this. A charset in the header wins. Otherwise the body's XML declaration encoding is used, or the charset from either meta form. Failing both, the result is whatever `CharsetToCodePage` gives. Only the first 4 KB of the body are searched, so a huge page is not scanned and a stray late tag does not count. A declared name the table doesn't know is ignored, not guessed.

The test needs to pin these cases down:
- A Shift_JIS page with an upper-case `META http-equiv` tag gives 932, and its title decodes to the expected Unicode.
- The single-quoted `<meta charset='shift_jis'>` form also gives 932.
- An XML declaration with an empty content type gives 1251.
- A header charset of utf-8 overrides the meta tag and gives 65001.
- An unknown name gives 28591.
- A meta tag placed after 5000 bytes gives 28591.